The carnê, promissória and duplicata generator window builds its whole screen inside one very long constructor. The payer group, the booklet group, the model group, the confirm button and all the signal wiring sit in a single block, held together by local helper lambdas. It is hard to read and hard to change. Its date and money boxes are also set up by hand, so they can drift from the same boxes on other screens. I want the screen built in clear sections. The due-date and total-amount boxes should look and behave like the rest of the application. The window itself should not change.

Today the `TformGeradorCarnes` constructor creates `m_pagador` and then defines two lambdas. One, `texto`, makes a `QLineEdit` with an object name, binds it to a column of the payer through `m_pagador` and forces upper case. The other, `rotulo`, makes a `QLabel`. With those it builds three group boxes one after another: client data, booklet information and model choice. Then it adds the bold confirm button, stacks everything in a `QVBoxLayout`, creates `CaixasPagador`, applies `InputStyle`, marks `ed_valor_parcela` read-only, connects the signals and resizes to 720 wide. Inside the booklet part it builds `ed_valor_total` as a plain box with `filtroNumerico`, and `vencimento` as a `QDateEdit` with a calendar popup and a `dd/MM/yyyy` format, all by hand.

These are two problems with one cause: everything lives in one scope. Section comments try to split the sections, but the lambdas capture `this` and local state, so nothing can be pulled out without taking them along. The date and money setup is copied inline. The same copies exist in other forms: the chart window and the carnê editor build their own `QDateEdit`, and the editor does not even set a display format. I am moving those screens to shared constructors for date and money boxes at the same time, so this form should use them too.

I will keep the constructor short. It creates the binder, calls a `montarTela`, and then does the wiring that needs the finished widgets: `CaixasPagador`, the style, the read-only parcel box, the connects and the resize. `montarTela` asks three member functions for the three groups and lays them out with the confirm button. The `texto` lambda becomes a member, `caixaPagador`, because it needs `m_pagador` and is used by both the client and model groups. The label helper needs no state, so it becomes a free `novoRotulo` in the anonymous namespace rather than a member. The small `caixa` lambda inside the booklet group stays local, since only that group uses it. The header needs the five new member declarations.

Order matters. `m_pagador` must exist before `montarTela` runs, because `caixaPagador` binds with it. The connects need `m_intervalos`, `ed_parcelas` and `ed_valor_total`. They run after `montarTela`, so the button group must still be created in the booklet section as it is now. For `ed_valor_total`, the textChanged connection needs a `QLineEdit`, and the shared money box returns one. I still need to check that it gives the numeric filtering `filtroNumerico` gave, since `calcularParcela` parses that text. I also need to check that the shared date box still sets the calendar popup and `dd/MM/yyyy`, and that its return type fits the declared type of `vencimento`.

Object names must survive unchanged, because other code and tests probably look widgets up by name. That means `ed_valor_total` and `vencimento`, now passed as `QString`, plus every name passed as `const char*` to `caixaPagador`. The grid positions, spans and column stretches stay as they are, and each group builder just returns its box.

A test should open the form and check several things. Every named widget is found and sits in its expected group. `vencimento` has a calendar popup and shows `dd/MM/yyyy`. `ed_valor_total` rejects non-numeric input. Typing a total and a number of installments still fills a read-only `ed_valor_parcela`. The payer boxes stay bound to their columns and upper-case what is typed. The confirm button keeps its bold font and minimum height of 40.